The GetVal benchmark figures compare a measurement against a yardstick and check the ratio against a limit: 3.0x for a whole-range GetVal versus a plain std::vector<float> with a range test, and 1.2x for the last block versus the first. Today each side is timed as its own run of five repetitions, one after the other. If the machine's load shifts between the two runs, one side is penalised and the ratio jumps, sometimes past its limit, with no change in the code. The comparisons should hold up under changing load, so that a ratio over its limit means a real slowdown.

Right now GetValFigures calls Best(5, ...) for the GetVal loop and then Best(5, ...) again for the vector loop. It does the same for the first-block and last-block loops. Each Best takes the minimum over its repetitions, but all of one side's repetitions finish before the other side starts. A burst of background load during one window inflates only that side. The ratio that Figure prints and checks against its limit then reflects the load as much as the code. The 1.2x bound on last versus first block is especially tight, so it is probably the one that trips.

My fix is to alternate the two sides. I will write a small helper next to Best, BestInTurns. In each round it runs f once and then g once, each through Best(1, ...), and keeps the running minimum for each side. A change in load then falls on both sides in nearby rounds, and each minimum comes from a quiet moment that both sides shared. I also considered simply raising Best's repetition count. That lowers the noise, but the two windows stay separate, so a long disturbance can still cover just one of them. Interleaving attacks the cause directly. Because the rounds are cheap, I am raising the count from 5 to 20 as well.

For edge cases, the helper must honour g_tiny as Best does, so a tiny run does a single round. Both outputs start at a huge sentinel so the first min sets them. In the whole-range pair, each lambda runs `passes` loops and the division by passes stays. It now happens on the two outputs after the helper returns. The block pair is not divided, which matches the current code.

Nothing else has to change: Figure and the limits stay as they are. The check is that a normal run prints the same figures with a steadier ratio, and that a tiny run still completes after one round per pair.